The engine tests have no fixed scenario in which the rendered point stays in a single pixel. That makes it hard to check exact per-pixel accumulation. A deterministic record is wanted where every iteration adds a known, fixed amount to one spot, so counts can be asserted precisely.

The test helpers already build records such as FaithfulnessRecord from NewWindowRecord and then freeze the view. What I'm missing is a record whose output is trivially predictable. Formula 73 keeps the point in one pixel of a 40 x 30 picture. With intensity 0 and only the None variation active, each iteration adds 10 at that pixel. So I'll add a small helper, StillPointRecord. It uses a 40 x 30 window and sets formula 73. It turns off randomStart, pins startX to 0.3 and startY to 0.2, sets intensity to 0, switches varSwirl off, and calls FreezeView so the view cannot drift.

I prefer this over tweaking FaithfulnessRecord's seed or formula, because that helper serves other checks and carries random-looking parameters. I should still confirm that None is the only variation left enabled by NewWindowRecord once swirl is off. If another variation is on, the point might move.

Tests using the helper should pin down three things. Exactly one pixel is non-zero. Its value equals 10 times the iteration count. No other pixel changes.